The GPS listener tests, like others in the suite, can only see the board effects the listener triggers, such as the fix indicator, by intercepting a real external helper command. That makes the tests depend on the environment and check raw command lines rather than intent. Board effects should be observable in-process, so tests assert what was asked of the board and run without any external tools.

Today the GPS listener fixture holds a FakeI2cset and asserts in SetUp that it is ready. Only then does it open the socket pair and wire the listener to the status table. EmptyAndLongDatagrams then counts the recorded helper invocations and expects two. The listener itself has no board handle; the fix register is probably written by shelling out. That forces every test to stage a fake binary and check its readiness before doing anything else. The location tests have the same coupling, asserting literal command strings like "i2cset -y 0 0x50 0x40 2".

I'm giving the listener a board pointer and having the fixture supply a RecordingBoard member from the shared test support headers. The readiness assertion goes away, since nothing has to be staged. The call count keeps its meaning: the same test still expects two calls, now read from board_.Calls(). Other call sites change alongside: LocationUpdateAt takes a board, ModemPass takes one in its constructor, and the location tests expect "fix on"/"fix off" entries. The GPS test should pin down that the board is set up before the listener thread starts and that exactly two board calls happen across the empty and long datagrams.